The panel's [display] section has no way to make a newly called number stand out or to show what came before it. At a distance, viewers miss a change in the current number, and they cannot see the numbers called just before it. Operators want three more [display] keys: `call` (0 to 60 seconds of a full-panel call for a new number), `large_number` (true or false, the current number shown large beside a fitted panel) and `history` (0 to 5 previous numbers). Bad values should be rejected with a clear, line-numbered message, the same way the other keys are.

Right now the settings reader knows voice, flash and fit under [display] and unattended and startup_retry under [panel]. Each key has an entry in the kKeys table that stores its value. Switches go through readSwitch. startup_retry has its own whole-number parser: it uses from_chars, rejects empty values, trailing text and anything outside 1 to a day in seconds, and throws badValue with "a number of seconds from 1 to N". The new call and history keys need the same kind of strict integer read, only with other bounds and other wording. So I'm pulling that logic out into one helper, readNumber(at, low, high, what), instead of writing it twice more. startup_retry then calls the helper too, and its message keeps the same shape.

call is read with bounds 0 to 60 and the wording "a number of seconds", so the message is "call is a number of seconds from 0 to 60". history uses 0 to 5 and "a count of numbers". large_number is a plain switch. All three default to zero or false in DisplaySettings, so a file without them behaves as before. The section name and keys match without regard to case, as the other keys already do. The same keys under [panel] should leave the display fields untouched, and they must not be taken as display settings.

The tests need to pin down defaults when the keys are absent. They also need mixed-case section and key names, the "yes" and "off" spellings of the switch, and both edges of each range, 0 and 60 for call and 0 and 5 for history. For mistakes: -1 and 61 for call, a trailing " s", an unknown switch word, 6 for history, and an empty history value, each with its exact line-numbered message. Apart from the settings reader, the new values still have to be passed into the panel setup and the form, and logged at start-up.